Files that use extent trees are read wrongly when the volume's feature word does not say it has extents. This happens, for example, when the volume is reopened from a recovery-state file that keeps only its layout numbers. Their block lists should come from the extent tree whenever the inode itself says it uses extents.

Today LoadBlockList takes the extent path only when the inode carries kInodeFlagExtents and the volume's features also have kIncompatExtents. A volume rebuilt from a recovery-state file probably keeps only its layout numbers, so its feature word is empty. In that case an inode flagged for extents falls through to the classic block-map reading. Its i_block bytes, which hold an extent header, are then read as block pointers, which gives nonsense block lists.

The inode's own flag is the better authority. I will drop the volume check and let the flag alone decide. One might worry about a stray flag on a non-extent volume. But AppendExtentTree probably checks the header magic and reports a tree without it as damage, so a wrong flag still ends up as damage either way. I want to confirm that check exists. A test should open an extent volume through a path with no feature word and still read its files bit-exact.